The helper functions private to the grouped-journal reading code (inverting a rank table, rounding ten-thousandths to cents, building a line's sort key, summing two lines) are named in lower camel case. That makes them look like the class's own member functions (ler, fundir, percorrer) at every call site. Other translation units are moving their file-local helpers to an upper-case-initial style. These should follow, so that a reader can tell a file-local free function from a member at a glance. Nothing in what the code computes or writes should change.

Today this file keeps four helpers in an anonymous namespace. inverter turns a table of ranks into the table of numbers by rank. emCentavos rounds a sum of ten-thousandths to hundredths, half away from zero, and hands back a Moeda built through deEscalado. chave builds the ordering key of a DiarioAgrupado::Linha, masking the sequence, IE and company null bits. somar adds one line's debit and credit into another's, failing on overflow the way the database's own sum fails. All four are called unqualified from inside DiarioAgrupado's members: ler, fundir and percorrer. Because members of that class are also lower camel case, a call such as chave(x) inside ler reads exactly like a call to a member, and I have to scroll to check.

The convention being applied across the project is that file-local free functions start with an upper-case letter, while members stay lower camel case. So I rename the four helpers to Inverter, EmCentavos, Chave and Somar and update every call site. The call sites are the four inversions of the rank tables in ler, and the sort comparator and group-summing loop there. In fundir they are the heap comparator maior and the merging loop. In percorrer they are the two conversions of debit and credit to Moeda. I keep the names themselves rather than inventing more descriptive ones. Elsewhere the move sometimes also sharpens a name, but here chave and somar already say what they do within this file, and a pure case change keeps the change easy to review. Moeda::deEscalado stays as it is, since it is a member of another class and falls under the member style. emPosto, used in ler, is probably a local lambda or a member rather than one of these namespace-scope helpers; I need to look at where it is declared before deciding it is out of scope.

One thing to watch with a rename inside member functions is unqualified lookup. From within DiarioAgrupado's members, a name is looked up in the class first. If the class or a base had a member called Chave or Somar, the call would bind to that instead of the helper. I expect none exists, but I should check the class declaration before relying on it. The old names had the same exposure, so the check is whether the new spelling introduces a clash, not the old.

Because the helpers sit in an anonymous namespace, nothing outside this file can name them. No header or other translation unit needs to follow, and linkage does not change. The sibling files being converted at the same time are independent. Their helpers are likewise internal, and a member such as TextosInternados' chave keeps its lower-case name there, consistent with the rule.

Behaviour must be identical. The sort order, the grouping of equal keys, the overflow check in the summation, the null handling and the rounding to cents are all untouched apart from the names they are reached by. If any call site were missed, the build would fail rather than silently pick something else, unless a member of the same new name existed, which is the lookup concern above.

For tests, a clean build plus the existing tests is the main guard. It is still worth having cases that pin the observable results these helpers feed. One should round amounts exactly at a half cent, positive and negative, through percorrer. Another should merge lines from several blocks with equal keys in fundir into a single group with summed debit and credit. A third should make a summation that overflows fail rather than wrap, so that a slip in the rename or in lookup would show.